On the network page, the "Tópico" field takes whatever is typed and publishes under it. That includes an empty topic, one with "#" or "+", or one starting with "$", none of which can be published under. Such a topic should be refused right where it is typed, with the reason shown under the field. The topic in force before should stay in use and be the one saved, so readings keep reaching the broker.

Right now Settings() returns the trimmed text of Topic as it is. Topic shares the editingFinished hookup with Server, CaFile, User and Password, so leaving it always emits SettingsEdited. A bad topic therefore goes straight to the publisher and, on "Salvar", into the file. The settings reader probably already falls back to the default topic for such values. I want the page to refuse them too. I'll reuse varnix::MqttTopicRefusal so the page and the file agree on what counts as bad and on the wording. I'll keep a topicInForce_ that only takes accepted topics. Settings() uses it whenever the field holds a refused one, so another field edited in the meantime still applies the old topic.

Topic gets its own TopicEdited slot. It emits SettingsEdited only when TakeTopic accepts the text. A plain-text, word-wrapped TopicRefusal label shows the reason or hides. ShowSettings also calls TakeTopic, so topicInForce_ starts out set. Tests should cover "#", "+", an empty or slash-only topic, and "$SYS". Each should show the label, leave Settings().topic unchanged, save the old topic, keep publishing under it, and then accept a valid new one.